Every time a knob paints, the shared cache of scaled knob frames spends work proportional to how many frames it holds across all knobs, even when the frame is already cached. With ten continuous knobs and a budget of many megabytes, that is a lot of frames, so an ordinary repaint during a host sweep or automation costs far more than a cache hit should. Cache hits should be effectively free. The cross-knob least-recently-used budget must keep working as it does now. The comment describing how much memory a full sweep needs at each window size is also wrong and should be corrected.

Today the store keeps one process-wide `std::list` called `recency`, holding an owner, an index and a byte count for every frame held, with the most recent first. `frame(index)` calls `touch` on a hit, and `touch` runs `find_if` over the whole list before it splices the match to the front. A miss pushes to the front and pops from the back until `held` fits the `budget`. That makes eviction cheap but every hit linear in the number of frames held. Hits are the common case, since each knob repaint is one, so the cost lands in the wrong place. The destructor also walks the whole list to drop its own entries.

I want to move the cost from hits to evictions. Each `Scaled_Frames` gets a `lastUse` vector of `std::uint64_t`, parallel to `frames`, and the store gets a `clock`. Every call to `frame` first stamps `lastUse[index] = ++s.clock`, which makes a hit O(1). Only when a newly made frame pushes `held` over `budget` do I search every live set in `s.sets` for the valid frame with the smallest stamp, and clear it. That search is linear too, but it happens only on a miss, where a whole scaled frame is being rendered anyway, so it is small next to that work. I could have kept the list and added a hash map from (owner, index) to list iterator. That costs more memory and bookkeeping, and the weak entries in `sets` already give me every set to scan. The list then disappears completely.

Keeping the frame just made has to survive the change. The old loop guarded on `recency.size() > 1`. Now I start the search with `oldest = s.clock`, and the new frame carries exactly that stamp, so the strict `<` never picks it. If nothing older is valid, the search finds no candidate and I break, leaving a budget smaller than one frame still showing that frame. Entries whose `weak_ptr` has expired are skipped because `lock()` returns null. That also covers a set in the middle of destruction. Whether dead entries in `sets` are pruned elsewhere, so that the scan does not grow, still needs a look. Locking inside the loop cannot destroy a set, because a lock only succeeds while someone else owns it. This probably relies on everything running on one thread, as the rest of the store already seems to.

Accounting has to stay exact without the per-use byte record. An evicted frame is reset to an empty `Frame`, and `bytesOf` returns 0 for an invalid image. So the destructor can simply subtract `bytesOf(f)` for each of its frames, and eviction subtracts `bytesOf` of the victim before clearing it. Both match what was added when the frame was made. The header needs `<cstdint>` and the new member, the constructor sizes `lastUse` to `frameCount`, and `<list>` goes away.

While here I am fixing the budget comment. As I understand it now, a full sweep of the ten knobs is about 16 MB at the default window size, which fits the 24 MB budget. At the largest sizes a sweep has to remake some frames. The old text had these the other way round.

Tests should pin down the following. A hit does not increment `made`. The least recently used frame across different sets is the one evicted, and touching a frame protects it. With a tiny budget the latest frame is still returned valid. `held` goes back to its earlier value after a set is destroyed, including when some of its frames were evicted first.